The smooth 3D font cache needs somewhere per-user to fall back to when its configured disk cache folder can't be used, and today the platform paths code only knows about the config folder. We need a per-user cache location that follows the XDG convention: $XDG_CACHE_HOME/lumora/, or ~/.cache/lumora/ when the variable is unset or relative. It should be private to the user. Callers also need to be able to learn the path without the folder being created. The paths tests should cover this the same way they already cover the config folder.

At the moment the paths tests check only ConfigFolder. One test sets XDG_CONFIG_HOME to an absolute base and expects base + "/lumora/", created with mode 0700. A second sets a relative value, points HOME at a temporary folder, and expects the .config fallback. The font cache tests will look for a fallback under xdg/lumora/FontCache3D/, so they need a cache counterpart. That is CacheFolder(bool create = true). It reads XDG_CACHE_HOME, ignores any value that does not start with '/', falls back to HOME/.cache (or QDir::homePath() when HOME is empty), and builds the folder with MakeFolders at 0700 only when create is set.

The new function behaves exactly like ConfigFolder, so I'd rather not copy-paste the tests. I'm turning the existing XDG test into a table that pairs each variable name with a small lambda around its folder function. Each case gets its own TTempFolder and TEnvGuard, and every expectation is tagged with the variable name so a failure points at the right case. The relative-value test sets both variables at once, to different relative paths, under one HOME, and checks both the .config and the .cache fallbacks. That does not confirm that the two functions read their own variables and not each other's.

The part that is new is create=false. The font cache may only want to know the path, for example to compare it or to decide whether to use it, without leaving an empty folder behind. I'm adding a test that points XDG_CACHE_HOME at a path that doesn't exist and checks that CacheFolder(false) returns the right name. It then checks that not even the base folder was made, which is stricter than checking only for lumora/. The header comment says the folder is returned even when it can't be created. Testing that needs an unwritable parent, which is fragile across environments, so I'm leaving it out here.